When a report request finishes laying out its pages, the progress dialog stays on screen. It can cover the preview or the printer dialog that comes next. Once the pages are handed over, the progress dialog should be gone.

Today RequestProgress::takePages is an inline one-liner in the header. It only moves pages_ out. The QProgressDialog it owns (dialog_) keeps whatever state it had. If the request ran long enough for the dialog to appear, as after half a second, it stays visible. The preview or printer dialog then opens with the progress dialog still over it. Taking the pages is the point where laying out is over, so that is where the dialog should go away. Hiding it from each caller would repeat the step and be easy to forget.

I move takePages into the source file. It calls dialog_->reset() and then dialog_->hide() before returning the pages. reset clears the progress value, and hide makes sure the dialog is not visible even if it was shown by hand. I also put a comment in the header saying why. The test finds the dialog as a child of the window and shows it to simulate the delay. It adds one page, then checks that takePages returns one page and that the dialog is no longer visible.